The stack-depth guard runs on every nesting step of script evaluation, but each call goes through an out-of-line function. That adds call overhead to a very hot path. The common case, after the floor is known, should cost about one pointer comparison at the call site. Behaviour must stay the same, including stopping deep recursion before the stack runs out.

Today stack_low() is declared in the header and defined in the platform source. It keeps a function-local thread_local pointer that is filled lazily from pthread_getattr_np and pthread_attr_getstack. The floor is the stack base plus k_stack_margin, or half the size when the stack is small. Every check pays for a real call plus the thread_local access inside it. Moving the whole body into the header would pull pthread into every includer. So I'll split it. An inline stack_low() in the header compares a local's address against an inline thread_local g_stack_floor. It only calls an out-of-line stack_low_first() while the floor is still null. stack_low_first() computes and stores the floor, then does the comparison itself.

Edge cases: if pthread_getattr_np fails, addr stays null and size is zero. The floor then stays null because size / 2 is zero, so it is not cached and stack_low_first() runs on every check, though the check is never low. That matches the old behaviour. Threads started by run_with_stack get their own floor, because the variable is thread_local. A test should check that deep recursion still stops on both the main thread and a run_with_stack thread.